Two brace-initialized case tables in the number-parsing tests end with a trailing comma after their last entry. That is inconsistent with how the rest of these tables are written. The last entry in each list should close without a trailing comma, and the tests' behaviour should stay the same.

Two test tables end their last element with a trailing comma. One is the cases list in the PrefixValue test that ends with {"0e99999999999999999999", 0}, which sits inside a clang-format off region. The other is the cases list in StrictNumber, WholeTextInTheLocale that ends with {"1,5", none, true, 1.5}. A trailing comma in an aggregate initializer is legal C++ and changes nothing at runtime, so this is purely a style cleanup.

In the PrefixValue table I drop the comma and leave the "// clang-format on" marker and the closing brace where they are. In the StrictNumber table I drop the comma and fold the closing "};" onto the last entry's line. Clang-format often uses a trailing comma as a hint to keep one element per line, so the StrictNumber layout should be rechecked with the formatter. The PrefixValue one is unaffected because formatting is off there. No test assertion or expected value changes, so the existing tests should simply keep passing.